The job status log is capped only by line count, so a child process that prints very long lines can make every status poll huge. The status should stay small whatever the tools print: each log line, item error and job error needs a bounded length, and so does the log as a whole.

Today the log keeps at most kMaxLogLines lines, and addLog pushes each line whole. A few multi-megabyte lines from yt-dlp or ffmpeg therefore pass straight into the JSON that every poll returns. Item errors set through setItem and the job error set in fail have no bound at all. I want a per-line byte cap, kMaxLineBytes, applied with cutUtf8. That function never splits a character and marks a cut with an ellipsis. I also want a total byte cap for the log, kMaxLogBytes, checked against the size of the JSON the log already builds. Measuring that string directly is cheaper than re-summing the lines, so the log exposes jsonBytes(), which is json_.size() minus start_. It can be off by one comma, which doesn't matter for a limit.

When trimming, the newest line must always survive. The loop therefore stops when one line is left. The cut line should also be what reaches the console through postStdoutLine. Tests should pin down how cutUtf8 behaves at character edges, including a sequence that fits exactly. They should also cover bytes that aren't valid UTF-8, where the cut steps back at most three bytes to find a character start.